The colour cache fills one entry per miss, so a nearest-palette search runs for nearly every distinct colour, even though nearby colours usually come next. I want a miss to fill the whole neighbourhood of the colour in one pass, cheaply, with results identical to single lookups.

Right now SearchOrRecall handles a zero entry by calling Search for that one colour and storing the result. Images tend to revisit colours close to one another, so each neighbour pays for its own search. The candidate table already narrows the work for one query, and a 4x4x4 block is small enough that most candidates can probably be ruled out for all 64 colours together. So I'm adding a header declaration for a block lookup. It writes the 64 slots in blue-major, then green, then red order and returns 0 for an empty grid without touching the slots. The caller can then copy the block straight into a cache line, and a static_assert should tie that order to the cache index tables.

An empty grid has to fall back to Search. The stores stay relaxed atomics, because other threads share the cache. The test should compare every one of the 64 colours in a block against FindNearestColor. The palettes to cover are ones with repeated equal colours, where tie order matters; crowded palettes; queries next to palette entries; and the corners of the cube.